The ArgoUML XMI export is invalid for some ordinary Java models. When a class has overloaded methods, the overloads and their parameters all get the same xmi.id, so the document defines an id more than once and some references point at the wrong element. Package-private members are not written with the visibility "package". Enums, records and annotations come out as plain classes or interfaces, with nothing to show their kind. I want every id to be defined once and every reference to resolve, the same on every export. I also want package visibility exported correctly and these Java kinds marked as stereotypes.

Right now the ArgoUML exporter keeps a map from a string key to a running number and turns each number into "xmi.N". For an element, the key is the kind plus the full name. Two overloads of `max` in the same class have the same full name, and so do their parameters named `a` and `b`. Each later overload therefore gets the first one's number. `element_head` then writes the same xmi.id again, and references to those elements all go to one of them. Visibility comes from a four-entry table indexed by `visibility() & 3`. That table has no "package" entry, so package-private members probably come out with some other visibility. The doc exporter has the same table and the same numbering, so it has the same faults.

The key scheme carries meaning. Generalizations and abstractions look themselves up by key with `count` to learn whether they were already emitted. Other places reach an element by key without holding the entity. So I want to keep the keys and tell apart entities that collide on them. The plan is a shared id table in its own header, constructed with the prefix ("xmi." here) and used by both exporters. Given an entity and its key, the first entity under a key gets the plain id and later ones get a suffix "_K". A plain string lookup still returns the base id, and a `known(key)` call replaces the `count` checks. The suffix comes from the order in which entities claim a key, which follows the model's order. That makes it stable across exports of the same model and doesn't depend on pointers. A content hash or a parameter-type signature would also tell the entities apart, but it would change the id format and could still collide.

`uuid_of` now parses `id.substr(4)` with `stoi` and formats `32769 - number` as four hex digits. With a suffix, the id is no longer a plain number after the prefix. So the function should take the id string, read the digits between the four-character prefix and the underscore, and append "-K" to the UUID when a suffix is present. That keeps the UUIDs unique too. The int overload and `number_of` can go. `element_head` should get its id through the entity-aware call so that operations and parameters get their suffixes.

For visibility, both exporters should call a shared `visibility_text` that names private, package and protected, and falls back to public for everything else. For kinds, I'll add `stereotype_lines(kind)`. For a plain kind it returns at once. Otherwise it records the kind the first time it appears, in order, and writes a stereotype idref built from the key "Stereotype_" plus `kind_text`. `write_class` and `write_interface` call it after the generalizable lines. At the end of the model's owned elements, `build` writes one Stereotype definition per recorded kind. Its base class is Interface for annotations and Class for enums and records. `build` has to clear the list at the start so that a second build doesn't carry kinds over. The idref and the definition resolve through the same string key, so they match.

Some edge cases. An id without a suffix has to keep its old UUID, so I pass npos through as the `substr` length. A kind that is never used must produce no definition and no reference. The generalization and abstraction keys are plain strings, and `known` on them has to behave as `count` did.

The test should build a class with overloaded operations whose parameters share names, a package-private attribute and the enum kind. It should collect every xmi.id and xmi.idref and check that there are no duplicates and no dangling references, in both exporters. It should check that a suffixed id such as "_2" is followed by its xmi.uuid line, and that a freshly built identical model exports byte for byte the same. It should also count exactly one "package" visibility line and one stereotype reference.